The brick-wall click test's "left of the wall" case puts the pointer only about 2 px left of the wall's left edge. That may be too close, since scaling or rounding in the window-coordinate conversion could land it on the wall. A miss should be clearly off the wall, so the test checks hit detection and not rounding.

Right now the test puts the wall at (420, 300). For the miss row it converts x=420 to window coordinates and then subtracts 2 window pixels. The offset is in window space, not game space, so how far off the wall the pointer lands depends on the window scale. Converting back from window to game coordinates may also round, so at some scale that 2 px nudge could land on the wall's edge pixel or on it entirely. In that case the "not smashed" expectation would test rounding instead of the click hit test.

I'll express the miss in game coordinates: at_x becomes 416, 4 px left of the wall's x, and I pass it straight through window_x like the hit case. That removes the separate wx variable and the ternary offset. Both rows then share one pointer_at call, which is simpler. The comment on smashed should say "4 px left". The hit row stays unchanged, aiming at the drawn middle. What the test should pin down is that a press 4 game pixels outside the drawn wall leaves it intact.